Rotating a surface by dragging feels sluggish because a quick drag delivers a burst of mouse moves, and the window seems to do the full drawing work for each one even though only the last picture is ever seen. Each move should still turn the camera by its own step, so the final view stays exactly what it is now, but the picture should be drawn only once, when the window actually paints. The tests should also stop depending on the old fixed surface table and read the built-in surfaces from the new surface registry.

The existing drag tests use QTest::mousePress, mouseMove and mouseRelease, and they check the view through FramesRendered and ShownFrame. That is enough to show that a drag turns the surface. It cannot show whether drawing is held back, because nothing tells "a camera step was made" apart from "a picture was drawn". So the dialog needs a second counter, PicturesDrawn, that counts only real drawing, while FramesRendered keeps counting every camera step. The window probably draws eagerly on each move today, and that is the slowness the new test has to expose.

To get a burst with no paint in between, I send five QMouseEvent moves straight to the dialog with QApplication::sendEvent, each carrying Qt::LeftButton as the held button. I am not using QTest::mouseMove because I am not sure it never lets a paint slip through. Delivering the events synchronously removes that doubt. This is why QMouseEvent has to be included. The moves step by (7, 3) each time from a press at (300, 400). Right after them the test expects FramesRendered to be 6 and PicturesDrawn to be unchanged. When ShownFrame then forces a paint, PicturesDrawn should go up by exactly one.

The frame that is shown must match a fresh render of kSine after five rounds of UpdateCameraBasis followed by OrbitEye with a (7, 3) delta, with zero differences. This is the important check: deferring the drawing must not merge or drop steps. Five small orbits are not the same as one orbit of (35, 15), so the expected view is built step by step. It also has to update the basis before each step, the same way a live drag does. The test ends by releasing the button so later tests start clean.

The registry work also touches this file. The kSurfaces table and its SurfaceInfo entries go away in favour of Surfaces(), where built-ins are numbered 1 to kBuiltinSurfaceCount and extra surfaces may come after them. The layout test and the data rows for eachSurfaceButtonDrawsItsSurface therefore loop over kind from 1 to kBuiltinSurfaceCount. They index kSurfaceButtons by kind minus one and take each caption from Surfaces().Find(kind)->caption. I limit the loop to the built-in count on purpose: the dialog has exactly eight radio buttons, and surfaces added at run time have no button.

One edge case needs care. PicturesDrawn must not count the paint that ShownFrame triggers before the burst, so the test reads the baseline only after that first ShownFrame. Otherwise the final assertion of baseline plus one would be off.